When a conversion overwrites an earlier run and writes fewer segment files than already exist (a00003.mp3 and a00004.mp3 left over), those stale files should be deleted. The CLI output should say which of them were removed, so users aren't left with a mixed set of segments.

The CliExisting parameterised test has an "Overwrite" case. It starts with an output folder holding segments a00000 through a00004 from an earlier run, converts a.wav into three segments, and expects the final folder to contain only a00000.mp3, a00001.mp3 and a00002.mp3. The cause of the problem is in the tool's behaviour: stale higher-numbered segments belong to the same base name but are outside the new segment count. Nothing reports them, and leaving them in place would give a misleading set of segments. The fix is to delete them after a successful overwrite. I also want a line like "a.wav: removed from an earlier run: a00003.mp3, a00004.mp3" so the user knows files went away.

For the test, I am changing the expected message in the Overwrite case to this removal line, still under the "done     [1/1] " status. The old "converted ... -> 3 segments" line is no longer the fragment the test checks, and the expected file list stays the same. The "Skip" case with -n keeps all five files and its skip message, so nothing should be deleted there. The real change lives in the conversion code, which still needs a look to decide where the cleanup happens and where the message is printed. Edge cases to consider are gaps in the numbering and runs where no stale files exist. In that case no removal line should appear.